When several processes open a fresh payment-records store at the same moment, one of them can fail outright with SQLite "busy". The busy timeout does not help in this case, which happens while the journal is being switched to WAL or a read is being upgraded. Concurrent first use of a new store should succeed instead of reporting a database error.

Right now Connection() opens the database with kBusyTimeoutMs, sets journal_mode=WAL, creates the schema inside a transaction when it is missing, and stores the result in db_. The busy timeout covers ordinary lock waits. SQLite can still return SQLITE_BUSY straight away, without calling the busy handler, when another process is changing the journal mode or when a read transaction has to upgrade to a write. Any SqliteError from setup then reaches the caller. Setup is cheap and idempotent, so the simplest fix is to redo the whole open-and-prepare sequence. Retrying one statement would not be enough, because the connection may have been left in a bad state.

I will move the body into a private SetUp() that returns a SqliteDb and declare it in the header. Connection() then loops over it, retrying only while the primary result code (code() & 0xFF) is SQLITE_BUSY. That also covers extended codes such as a busy-recovery code. It waits 10 ms between tries and rethrows once attempt reaches 500, so a stuck store still fails. Any other error is rethrown immediately. A test should start many processes or threads against one new root and check that they all succeed and that the schema exists once.